The request reader tests only drive runRequestReader on the same thread as the main queue, but in the agent the reader runs on its own thread and posts jobs while the main thread is busy running earlier ones. We want a test that reproduces that arrangement, so that lost, duplicated or reordered requests under concurrency would be caught.

The existing RequestReader tests, such as PostsDecodedRequestsInOrderThenTheEnd and EmptyInputPostsOnlyTheEnd, feed input through a Feeder and a testing::ManualMainQueue. Nothing yet has the reader posting from a second thread while the main thread drains the queue, and that interleaving is the one the agent actually has. I'll start runRequestReader on a std::thread over feeder.readFd, collecting each request's id in its callback and setting a flag in the end callback, while the test thread drives queue.runUntil until that flag is set, with a generous 60-second bound so a hang fails rather than stalls.

The input needs to be large enough that posting and running really overlap, so I'll generate 2000 well-formed lines with sequential ids. After joining the reader, the test should pin down that exactly 2000 requests arrived and that every id is in the order written. The callbacks touch ids and ended without locks, which is fine only if they run on the main thread through the queue. That is what the test relies on, and a race detector would flag it otherwise. ManualMainQueue probably needs to accept posts from another thread safely; that still needs a look.